The parameterized tests carry an extra prefix word before the suite name, such as Texts/Readdec, Values/Writedec, Cases/ReadintSequence or Probe/EndToEnd. These prefixes are inconsistent and add nothing. The full test names and --gtest_filter patterns should be just the suite name plus the case name, the same way across every test file.

Every INSTANTIATE_TEST_SUITE_P here passes a prefix as its first argument: Texts for Readdec and Readint, Values for Writedec, Cases for ReadintSequence, Readstr and Writestr, Codes for Writechr, Faults for Strace, and Probe for EndToEnd. GoogleTest puts that prefix in front of every instance name, so the names look like Texts/Readdec.ConvertsOneReadExactly/... The words vary from file to file for no reason. Anyone filtering has to remember which word each suite uses.

GoogleTest accepts an empty first argument and then drops the prefix and its slash. So I leave the prefix empty in each of these calls. That way the instance name is the suite name plus the name generator's output, where a generator is given. The value lists stay as they are, and so do the support::by_name generators where they are used. While I am there, the shortened Readdec and Readint calls fit on one line. Each file has only one instantiation per suite, so removing the prefix leaves no two names the same. Any scripts, CI filters or docs that quote the old prefixed names probably need a look. A quick check is to run --gtest_list_tests and confirm that no prefixes remain and that the case count has not changed.